Reading a captured Linux tree attaches this process's FC adapter event history to that tree's adapters, even though those adapters belong to another machine. A folder read should carry no adapter events by default. Callers, especially tests, should be able to supply a history explicitly.

Today addAdapterEvents always takes AdapterEventHistory::live() and gives each non-"other" adapter its eventsOf(name), whatever the root is. The test that checks FC and FCoE adapters take their events from the history relies on that leak: it records into the process history and then reads the "lab" folder with a plain root.read(). Once a folder root stops taking the live history, that test has to pass the history in itself. The plan is an adapterEvents pointer in ReadOptions: null means the live history only when root.live(), and nothing otherwise. I am not adding a boolean "use live" flag, because a pointer lets tests inject any history, and the default stays right for both the live system and captures.

The test then reads twice. The first read passes options.adapterEvents = &history and keeps the existing per-adapter checks. The second is a plain read, taken before history.clear(), and it must give every adapter an empty events list. LinuxRoot needs a read overload that takes ReadOptions and still sets root to its folder. The fixture that calls useHost(root.setting()) probably needs a similar helper so it installs a host read with the history.